The in-memory dialog fake has no shared contract tests yet. Page logic is tested against it, but nothing shows that it behaves like real Win32 dialog controls. That covers typing into edits up to their limit, clicks on disabled or hidden buttons, and combo and list selection. The registry, INI and window-system fakes are already checked against the real system by the same suite. Dialogs need that check too.

This file runs the registry, private-profile and window-system contracts against the in-memory fakes. The Win32 test file runs the same contracts against the real system. Dialogs are the gap. The fake dialog items claim to behave like the real controls wherever page logic depends on it, such as prefix search, selection rules, clamping, and the edit limit applying only to typing. Nothing holds the fake to those claims. I want a dialog contract parameterised over a world that owns an IDialogSystem and a host window, and that can act as the user's hands through Type and Click. The world is the right seam because each side needs its own setup. The real side must create a hidden host window and initialise the common controls. The fake side only needs a host window from FakeDialogSystem.

For the fake world, Type goes through the dialog's FakeDialogItems and does nothing when the dialog is unknown. Click passes to the fake system, which probably already ignores disabled or hidden controls. The real world checks for that explicitly before sending BM_CLICK. The contract should pin down that clicks on disabled or hidden controls do nothing, and that typing stops at the limit. It should also check the selection and prefix-search rules. Both worlds are instantiated with DialogWorldName, so results carry the "Fake" or "Win32" label.